Every benchmark executable repeats the same hand-written main: it creates a QCoreApplication, initialises Google Benchmark, runs it and shuts it down. The SaxSVS import benchmark should get this startup from one shared place, so that changing how core benchmarks start only needs one edit.

Right now the SaxSVS benchmark's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines are copied into the exam-table, file-read, delimited-import, reader-cap and PrimeLine benchmarks. Any change to startup, such as adding a flag, checking whether Initialize left unrecognised arguments, or setting up more of Qt, would have to be made in every copy, and the copies would drift apart.

I am putting the sequence into a shared helper, KernBenchmarkMain(argc, argv), declared in bench/core_bench_main.h. Each main becomes a single call that returns the helper's result. The helper's exit code then reaches the process, instead of a fixed 0. I prefer a named function over a macro that generates main, because a function is easier to read and to step through in a debugger. The helper must still create the QCoreApplication before any benchmark runs, since the benchmarks probably rely on Qt classes that need it. The header also has to be available to all of these benchmark targets, which probably means a build entry for the shared source. A check is that each binary still lists and runs its registered benchmarks, and that --benchmark_filter is still honoured.